The software renderer uses more of the processor than it should. Its row loops for copying, tinting, blending and composing only use the baseline vector width on x86-64, even when the processor could do twice as much per step. Drawing should take less CPU on modern processors, the program should still run on older ones, and the output must not change. Separately, drawing one-bit bitmaps such as glyphs currently means plotting every pixel one at a time. A way is wanted to put a whole bitmap row onto the frame in one colour, clipped to the screen, that respects the current tint and blend.

The renderer already groups its work by rows. A picture row is classed as solid, clear or mixed. Solid rows go through ComposeSolidRow, which tints and blends as byte products or copies. Mixed rows go through ComposeMixedRow, which tints with the alpha kept and then picks by colour key, mixes by alpha or blends. Map cells 32 pixels wide take their own path in DrawBlock: an opaque cell is a plain loop of CopyRow calls, and a transparent one goes to DrawCellRows. The byte loops in TintRow and BlendRow were written so the compiler can vectorise them. On x86-64, though, the compiler only targets the baseline instruction set, so each step handles 16 bytes, even on processors with AVX2.

Building the whole program with AVX2 enabled would stop it from starting on older processors, and writing intrinsics by hand would duplicate every loop. Function multiversioning is a better fit. I mark the functions that run a whole row or cell with target_clones("avx2", "default") and the loader picks the right build at start-up. I put this behind a ROW_FUNCTION macro that applies only when __x86_64__ is defined and the compiler reports the target_clones attribute; everywhere else the macro is empty. The small helpers (TintRow, BlendRow, CopyRow, PickRow, MixRow) become inline and stay unannotated. If they stayed out-of-line functions, the cloned callers would call a single baseline copy and gain nothing. Inlined, each clone gets its own vectorised body. For the same reason the opaque-cell loop moves out of DrawBlock into a cloned CopyCellRows, which leaves DrawBlock itself uncloned.

While doing this I also want to simplify SettleRow. Nothing needs to know whether a clear was actually paid, so it can return void. Its callers still need a check to confirm none of them reads the result.

The new bitmap-row draw returns early when y is outside the screen. It clips the columns to the range from max(0, -x) to min(width, kScreenWidth - x) and returns if that range is empty. It settles the row only when some rows still owe their clear. Bits are read most-significant first within each byte. A set bit puts the pixel whole: the colour is tinted once up front, and when blending is on it is mixed at state.blendAlpha. Clear bits leave the frame alone. This matches what PlotPixel would do at full coverage, but without a bounds check and settle for every pixel. The x parameter is 64-bit so a far-off position cannot overflow the clipping arithmetic.

Edge cases to keep in mind: a row starting left of the screen, so the first bits are skipped and not shifted; a row running off the right edge; a width that is not a multiple of eight; and rows that still owe their clear. The 64-bit i / 8 and i % 8 are fine because i never goes below zero.

Tests should paint the frame with a pattern that differs at every pixel, so any read or write of the wrong pixel shows. Then they should compare each fast path against a per-pixel reference built on PlotPixel: plain, mirrored, and transparent with the coverage from each pixel's own alpha. That covers 32-wide cell pictures whose rows cycle through solid, clear, colour-keyed and partly covering, with and without tint and blend. The bitmap row should be checked against PlotPixel at full coverage, including clipping on both sides and a row that owed its clear. The results must match exactly whichever clone the processor ends up running.